The line trace is a single process-wide setting, so it is not tied to the story it reports on. Two scenes, or a test fixture and a player run, share one hook and one "start not reported yet" flag. The trace should belong to each scene, with callers saying which scene they are tracing.

Today the scene module keeps a file-level lineTrace pointer and a traceStartPending flag. setLineTrace installs the pointer and raises the flag. stepScene reports the starting line once when the flag is set, and resumeStoryAt re-arms the flag whenever a trace is present. Because all of this is global, the trace and its pending start leak across scenes and across tests. The fixture's TearDown has to reset it by hand. I will move both the pointer and the flag into SceneState, so the LineTrace alias has to be declared above the struct with a forward declaration. setLineTrace then takes the scene, and reportArrival, stepScene and resumeStoryAt read the scene's fields. I am leaving the scene clock global, because it stands for time and not for per-story state.

Every caller has to pass its scene. That covers the player's runStory, which sets the trace and clears it with null, the SceneTest TearDown, and the interpreter and story-start tests. The tests should still pin down the current behaviour. The first step reports the line it starts on. Jumps report each arrival. startStoryAt re-reports after restarting. Clearing the trace on one scene should leave no stale pending start behind.